When a palette strip (1, 4 or 8 bits) is opened, its own colours are lost. Cells added later are mapped to the fixed table of that depth, and saving the strip or a single cell at the same depth writes the fixed colours instead of the file's palette. The strip should keep its own palette at its own depth.

Today ReplaceCells calls clsImgList::Init with only the cell size and depth. The cell store therefore keeps no colour table. Format() hands out a CellFormat without one, and both SaveBandsToFile and the single-cell SaveToFile in StripCommand fall back to the fixed table of the depth. I want the store to take the bitmap's ColorTable when the depth is 8 or less and the loaded bitmap's BitCount matches that depth. CellFormat should carry it so prepared cells map onto it. A query on the document, ColorTableFor(depth), returns the table only when the depth asked for equals the store's depth, and an empty span otherwise.

I keep the depth test in one place rather than repeating it at each writer call. That way band saving and cell saving agree. Saving at a different depth must still use the fixed table, because a foreign palette would be wrong there. A file whose bit count differs from the chosen depth keeps the old behaviour. For lookups, the table travels down through Bitmap::Create, CreateInSlabs, GetDIBits and ImageList::Create. Tests should check three things: a round trip at the same depth keeps every palette entry, saving at a different depth gives the fixed table, and an added cell maps to the nearest entry of the file's palette.